When an article download fails, the error log shows raw internal text such as "ENntpError : ..." in place of a plain explanation. It should tell the user what went wrong in ordinary words. The exact server exchange should still be kept for the log.

Right now a failure reaches the events interface as one string. TRecorder in the tests stores it in Errors, and the CLI and the Qt main window show it directly. That one string has to serve both the user and the log. So the retrieval code packs everything into it, including the "ENntpError" prefix and the raw reply line. I'm changing AddError to take a TOutcome. Each sink can then show UserText() and write Detail() to the log. Adding a second string parameter would also work, but a single failure value keeps the two texts together as it passes through Fail and Failures_, and through the decoder.

Every TOnlineEvents override has to change with it. That means TNewsSession, TMain and this recorder. The recorder now collects a second vector, Details, next to Errors, so tests can assert on both texts. The test should check two cases. The first is a 430 refusal. The second is a 220 reply for the wrong article number. For each, it should pin the exact user text and the exact detail text. It should also confirm that "ENntpError" appears in neither.